The time zone file tests keep their own small helper for reading a whole file into a string, even though the shared temporary-directory test utility already deals with the same files. Other test files probably need the same thing, and each private copy can drift in how it reads, for example by not using binary mode. These tests should use the one shared way of reading a file's full contents, with no local helper and no includes kept only for it. Test behaviour must not change, including reading the system zoneinfo files.

Right now this test file has its own `readFile` in the anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary` mode and builds a string from a pair of `std::istreambuf_iterator<char>`. That helper is the only reason `<fstream>` and `<iterator>` are included. It is used everywhere a test needs file bytes. The `TzFileTest` fixture cases use it on the zone file that `write` produces. The two refusal tests use it to take a copy before calling `generate_tz_file` and to compare afterwards. `TzFileRead.RefusesWhatItCannotTakeAPosixStringFrom` uses it to load the installed Berlin and Jerusalem zones.

The problem is duplication rather than a bug. These tests already create their files through `TempDirectory`, so reading the contents back belongs with that utility. I will use a static `TempDirectory::read(path)` in place of the local function. It has to be static and take a full path, not a name relative to one directory. The Berlin and Jerusalem reads happen inside a test that does have a `TempDirectory dir`, but the paths point into `/usr/share/zoneinfo` and have nothing to do with it. The fixture cases pass whatever `write` returns, which is already a full path. A member function tied to one directory would fit those calls badly.

I could move `readFile` into a common header as a free function. That would also remove the copy. But a second small utility header would sit beside `TempDirectory`, and callers would have two places to look for file helpers. Putting it on the class that owns the temporary files keeps writing and reading together.

The behaviour that matters most is binary fidelity. A TZif file has version byte '2' followed by fifteen NUL bytes, and the first test checks `substr(5, 15)` against `std::string(15, '\0')`. So the shared read must open the file in binary mode and must not stop at the first NUL, the way a C-string based read would. I need to confirm that in the shared implementation. Missing files are the second point. `readFile` quietly returns an empty string. The Berlin test then fails cleanly on `ASSERT_GT(berlin.size(), 100u)`, and `ASSERT_EQ(jerusalem[4], '3')` depends on the Jerusalem read not coming back empty. If the shared version throws or aborts instead, failures in environments without tzdata look different. That still needs a look, and matching the empty-string behaviour is probably best.

Beyond swapping each call, I will drop the `readFile` definition and the `<fstream>` and `<iterator>` includes. `<sstream>`, `<filesystem>`, `<cstring>`, `<string>` and `<vector>` stay, since other parts of the file appear to use them. I should search the file for any remaining `ifstream` or iterator use before removing those headers. If `TempDirectory` does not yet offer this read, it has to gain it alongside this work, and any other test files with their own copy can move over too.

No new test is needed for this. The existing cases are the check: the `TzifView` header and count assertions, the transition times and types, the year-range table, and especially the before-and-after equality in `RefusedDescriptionsLeaveTheOldFile` and `AWriteCutShortKeepsThePreviousFile`. Those comparisons only mean something if the read is byte-exact. Running the whole suite with these tests still passing confirms that the shared helper reads exactly what the local one did.